Looking up a single, non-empty value in a URL's form-urlencoded query is possible only through a helper that sits in the sign-in code. It is general URL query handling, not sign-in logic. It should move to the URL networking layer so other code can reuse it without depending on sign-in.

Today `query_value` is defined in the sign-in module. It walks the decoded query pairs and returns the value only when exactly one pair has the key and that value is not empty. Two matching pairs give none, and an empty value gives none. An absent query counts as empty. Nothing in it is specific to sign-in. It only needs the form-urlencoded parser and the URL type, so it fits beside `form_urlencoded_parse` in the net layer.

I'll declare it in the form-urlencoded header, which now needs the URL header and `<optional>`. The body moves unchanged except that it calls `form_urlencoded_parse(url.query().value_or(""))` directly. The sign-in header keeps its name available through `using net::query_value`, so existing callers still compile. Tests should pin down these cases: a duplicate key gives none, an empty value gives none, a missing query gives none, and a single percent-encoded value is decoded.